The coffer tree shows the current user's login name as its root and each node's name as it is stored. A name holding hidden or invisible characters looks like an ordinary name, so two entries can look identical or misleading. Names in this tree should show their hidden characters, the same way as in the other dialogs that display names.

In CCofferTreeDlg::build the root item takes the login name through to_qstring, and every Node item takes its "name" child the same way. to_qstring only converts UTF-8 to QString, so control or zero-width characters pass straight into the tree. The shell now has a shown_name helper in qt_text that runs visible_text before the conversion, and the search, file list, backup list, rights and replace dialogs are moving to it. I use it for these two display texts so the tree agrees with them.

Only the displayed text changes. ID_ROLE still holds the raw pack_id, and the path saved with each item stays raw, because lookups and parent matching through by_long_id need the real strings and not the displayed ones. A test should build the tree from a map whose node name and login name contain an invisible character. It should check that the item text shows that character in visible form and that the pack_id role is unchanged.